On high-DPI displays the status bar is drawn at 96-dpi pixel sizes. Its margins, gaps, padding and minimum height are fixed pixel counts, and it uses the stock GUI font. The result is a cramped bar with small text, and fixed-size elements like the progress bar look tiny at 150% or 200% scaling. The bar and its elements should scale with the parent window's pixel density.

The layout header's StatusBarMetrics holds a margin of 2 and a gap of 4 as raw pixels. The bar's source file keeps kVerticalPadding, kMinimumHeight and kTextPadding in its anonymous namespace, and Height() adds a literal 2. All of these are 96-dpi values used unscaled. I will keep the design values as the struct's defaults and move the three bar constants into it. I will also store a dpi in it, with a Px helper built on ScaleForDpi, plus a constexpr StatusBarMetricsForDpi that scales every field from a default-constructed design copy. Keeping one struct, rather than scaling at each use site in the bar, means the layout code and the bar read the same numbers. It also means the dpi travels with them, so Dpi() can simply return metrics_.dpi.

Elsewhere, the bar needs a SetDpi that rebuilds its metrics, creates a message font for that dpi, and hands both the dpi and the font to every element before it releases the old font. Elements take a dpi so that design widths, such as the progress bar's, scale through Px. A test should check that StatusBarMetricsForDpi(kDesignDpi) equals the defaults and that 192 dpi doubles each field. Rounding for odd densities such as 120 or 144 needs a look against ScaleForDpi.